The main window of the help centre shows its strings only in English. The window title "MOS Help" and the names of the three pages in the switcher ("Home", "Learn", "Ask") are fixed strings, so a user running the desktop in another language sees English chrome around content that may be translated. These strings should go through the project's translation catalogue, as the rest of the interface now does. Translators also need enough context to choose the right words.

Right now the window builder passes plain literals. The title is set to "MOS Help", and each page is added to the stack with a name and a title that are the same English words. The stack uses the name ("home", "learn", "ask") as an identifier, for example in set_visible_child("home"), and probably elsewhere for screenshots and the tour. So only the titles may be translated. The names must stay untouched, and I'll leave a comment saying so. I'll include the project's i18n header and wrap the title in _().

"Home", "Learn" and "Ask" are short words that could mean other things in other places. "Back" in the tour and "Dismiss" on the banner are already context-qualified for this reason. So I'll use C_("page", …) and put a TRANSLATORS note on each page title. The Home page's header label also uses C_("page", "Home"), so both resolve to the same catalogue entry and the switcher matches the page heading. A test could check that the stack still has children named home, learn and ask and that "home" is visible at start. A check that the page titles come from the catalogue would need a locale set up, so it is probably better left to a string-extraction check that the "page" context entries exist.